In the test that checks that a run stops with the engine's own message when the reservation's commit is not confirmed, the loop body over the layout and mode cases is wrapped in an extra pair of braces that does nothing. Every local in it already lives only for one iteration. The redundant scope adds a level of indentation and makes a reader look for a lifetime reason that does not exist. Flatten the body so it reads like the neighbouring tests, with no change to what the test exercises or asserts.

Today each iteration over `cases` sets a `SCOPED_TRACE`, builds `files` from the disk pair's folder, and then opens a bare block. Everything else sits inside that block: the `FaultyFileSystem fs`, the `marks` vector, the `run` lambda, the counting run, the search for `failAt`, the failing run and the comparison of logs. The block's closing brace is the last statement before the loop body's own closing brace, so nothing follows it within the iteration.

That is the key fact. The block cannot change when `fs`, `marks` or `run` are destroyed, because the end of the iteration destroys them at the same point. Objects declared directly in the loop body are also destroyed in reverse order of declaration, just as they are in the inner block. So `run` goes before `marks`, and `marks` before `fs`, either way. The lambda captures `fs` and `marks` by reference, and it is only called while both are alive, before and after the change. Removing the braces and de-indenting the code is therefore purely cosmetic. I would rather do that than keep the block with a comment explaining it, since there is nothing to explain.

The control flow stays as it is. The `ASSERT_EQ`, `ASSERT_LT`, `ASSERT_GT` and `ASSERT_TRUE` checks return from the whole test function on failure, whether or not they sit in a nested block. They still abandon the remaining cases. `SCOPED_TRACE` remains in force for the whole iteration because it was declared before the block and still is. The two `run` calls still share `error` and `unconfirmed`. The first call must leave `error` empty, and the second overwrites it with the thrown message.

No names clash when the block goes away. `failAt` is both a local and the lambda's parameter name, but that was already the case inside the block: the local is declared after the lambda, so the parameter shadows nothing. `log` and `expected` are declared after `run` and are not captured. `error` and `unconfirmed` are declared after the lambda as well and reach it only through its parameters.

Nothing else in this test needs to move. Separately, the query code's `DatabaseClosing` now also clears `boundText_` alongside the statement and field state it already resets. That is independent of this layout cleanup and needs nothing from this test. Whether some other test should cover that reset still needs a look.

As for what the test pins down, it keeps pinning the same things. A clean run logs the generator change ("Изменен текущий генератор"). The failing operation is the first "sync folder" directly after "remove PXUNDO.JNL" once that entry was logged. When that sync fails, the exception is an `rtl::ECommitUnconfirmed` whose text contains "but the disk did not confirm it" and does not mention VELMO_DBINFO. The log is also fixed: exactly the entries logged before the failing operation, then "Процесс завершен". I expect the test to pass unchanged for every layout and mode. If it does not, the cause lies elsewhere, because this reshaping cannot alter behaviour.